The theme selection reads pictures from a folder built from the project's theme and colour-scheme names. When a name is not a plain folder name, for example "..", one holding a slash or backslash, or one with control characters, it reads from outside the themes library. It should show no current selection then.

Today `ThemeSelection::Load` resets `m_current` and returns early only when there are no settings or either name is empty. Otherwise it joins `m_programFolder`, "\themes\", the theme name and the scheme name, and hands that path to `Pictures`. Nothing checks that each name is a single folder name, so a name like ".." or "a\b" moves the path out of the library. The copy in `CopyProjectTheme` is getting the same guard through `RefuseThemeNames` from the project-name check. I use that one function here as well, rather than an ad-hoc separator test, so both paths accept and refuse exactly the same names.

Empty names still return early as before, and `RefuseReadThemeName` accepts empty names anyway. On refusal I just return with `m_current` reset and show no message. Reporting the refusal is the job of `RefuseProjectNames` and the copy report. A test should load settings with ".." or a backslash in either name and expect no current selection. It should also check that a valid pair still loads.